The start window is slow to appear. Before its first frame it already decodes the start illustration, an image that the curtains hide at first anyway. That decoding wakes Qt's image plugins and delays startup. The window should show at once, and the illustration should still be in place by the time anyone can see it.

Right now the FrmInizio constructor decodes ":/figure/inizio.bmp" through Disegno::daRisorsa and hands it to Image1 with impostaDisegno, before the window is ever shown. Decoding the image wakes Qt's image plugins, and on the base class side the window icon does the same thing. That cost lands before the first frame even though the curtains cover the illustration at first. I am giving the base window a virtual dopoPrimoDisegno, which runs once after the client has painted for the first time. It is queued with a zero-delay single-shot from the paint filter, so it runs after that paint and does not block it. FrmInizio overrides the hook, calls the base version so the icon is still set, and only then loads the illustration.

I keep the haDisegno check. If something has already given Image1 a picture, the deferred load does not overwrite it. Image1 stays empty until that event runs, so I still need to check that no code reads its picture before then. The header also needs the override declaration. A test should confirm that Image1 has the illustration once the event loop has run after the window is shown. It should also confirm that a picture set earlier is left untouched, and that the base icon is still applied.